A disk mass as large as 1e308 is accepted today, even though the initial torque it produces overflows to infinity and the run goes on with non-finite values. Such parameter files should be refused up front, with a message that says the initial torque is inf and gives the x where it happened.

There is already a parameterised refusal suite for bad inputs: a zero MIN_TIME, an infinite MAX_TIME, and density profiles that cannot be normalised. Each entry feeds one parameter line and expects a fragment of the error message. A huge mdisk is not covered. Validation probably checks each parameter on its own, while the overflow only shows up once the initial torque profile is built from mdisk together with the normalisation. So I need a check on the computed torque at each grid point that rejects it if it is not finite and reports the value and the x.

Checking the torque itself is better than capping mdisk. The overflow depends on the combination of parameters, and any fixed cap would be arbitrary. The message has to start with "the initial torque is inf at x = " so the test can match that prefix. The test gets a new Refusal case, "OverflowingInitialTorque", with a 1e308 mdisk line, and it pins exactly that prefix. The x value is left out of the match because it depends on the grid.